The registry that maps menu names to commands lives inside the shell's menu code. As a result, modules such as reports and initialisation have to include shell headers, and the shell has to know about the export functions in order to wire them up. Commands should be registrable from any module without depending on the shell, and the menu dispatcher should still find them.

Right now `executer` in shell::menus tries the local menu table first and then falls back to `commande_menu(nom)`. That is a static QHash in `shell`, filled through `definir_commande_menu`. Because the table belongs to the shell, `enregistrer_feuilles_shell` has to register the reports exports itself, and it includes the reports headers to do it. Button wiring in reports does the same: `brancher_feuille_eleve` connects buttons by hand. I'm moving the table into the forms platform, at `forms::definir_commande` and `forms::commande`. That way reports, initialisation and any other module can register their own commands, keyed by menu name or by `commande_du_bouton`, without reaching into the shell. The binders also move out of the shell, to `partage/liants.h`, so I need to fix this include.

In this file the lookup call becomes `forms::commande(nom)`, and the local QHash and its two functions go away. The export registrations leave `enregistrer_feuilles_shell`. They probably need to be registered on the reports side now, and I still need to check that. Lookup order doesn't change: a local menu entry still wins over a registered command. A test should register a command through forms, call `executer` with that name, and confirm it runs. It should also check that an unknown name does nothing.